When a box is shown overlayed, the dimming style applies to the box widget itself. Its opacity then fades the dialog frame and everything in it, not just the backdrop, so overlayed dialogs look washed out. The backdrop should dim the parent while the frame stays fully opaque, and clicks outside the frame should still be caught as before. Also, when a part of a shown box changes size and the toolkit asks it to resize, the box should lay itself out again rather than keep a stale arrangement.

Today the constructor gives the whole CQZBox the "Box_Overlayed" style name when FOverlayed is set, and paintEvent hands painting to CQZCtrl_Base::paintEvent in that case. In the overlayed layout the box takes the parent's full rect and FBoxRahmen sits inside it as a child. So the dimming's opacity applies to the box, and since the frame is a child of that widget it fades too. Styling only the frame does not help, because the dimming has to cover the whole parent.

My plan is to make the dimming layer its own part. In overlayed mode I create a separate CQZCtrl_Base child before FBoxRahmen and give it the "Box_Overlayed" style. In BoxLayout I size it to cover the box from the origin to the parent rect's size, and I lower() it so it always sits beneath the frame. The box itself then paints nothing in either mode, so paintEvent becomes empty. The new layer must not take clicks: mousePressEvent on the box is what catches clicks outside the frame, so the layer is marked transparent for mouse events. It also needs a stable object name in QZ_TeileBenennen ("_overlay"). That call must be guarded, because a non-overlayed box never creates the layer.

The second need is relayout. I override QZ_DoResize so that, while FBoxIsShown, the box runs BoxLayout itself, and it reports its current height. The risk is re-entry. BoxLayout sets geometries on the box and its parts, and that can probably lead the toolkit's planner back into QZ_DoResize and so into BoxLayout again. So I add an FImLayout flag. BoxLayout returns early while the flag is set and sets it on entry. A small scope guard clears it on every exit path, since BoxLayout has early returns. QZ_DoResize also checks the flag before calling in.

A test should check three things. First, in an overlayed box the frame keeps full opacity while the overlay part spans the parent and stays below the frame. Second, a click outside the frame still reaches the box's press handling, and the overlay is named after the box. Third, after a content change on a shown box a fresh layout happens without recursion. A non-overlayed box should behave as before and create no overlay part.